When the CW reader gives up on a frame because its keying breaks the layout (a missing field, an extra digit, other words), the same header is read again as plain text. That reading can look like a valid frame and get reported as telemetry. Such a line should yield no frame and no unreadable-field reports. It should yield a diagnostic saying the keying was no frame, and the lines around it should stay as they are.

Today each TranscriptLine carries its text, per-character confidence, tone and speed, but nothing says whether the reader already rejected its header as a frame. LineAssembler emits the line on a line break with no such knowledge, so RecordingDecoder passes whatever the text decoder finds straight to the sink. I want a no_frame flag on TranscriptLine that the assembler sets. It will record the first character's position of each line and keep the furthest kNoFrame position seen so far. At emission, a line is marked when its start lies before that mark. Using a position rather than a pending "next line is bad" boolean keeps the mark off a later line when nothing of the rejected header was read again.

RecordingDecoder then drops OnFrameLine and OnUnreadableField for marked lines. In OnRecord it sends a kKeyedNoFrame diagnostic instead of the record. A test should confirm the flag lands only on the re-read line, not on the lines before or after it, and not on a later line when the give-up came past every character read.